When the home currency changes, a transaction is converted from the old home currency into the new one at the rate of its day. Today only the currency a transaction has a line in is limited to the rates that priced that transaction when it was booked. The other currency's rates all count, including ones entered after the booking. A rate added later can therefore silently change how an old transaction converts. Both currencies' rates should count only if they priced the transaction, so that the conversion matches what the books valued at booking time.

In the ledger model, `oldHomeInNew` takes the invoice's or payment's typed-in currency as `typed`. For each of the two currencies, it walks back from the last rate on or before `date`. It skips a rate that does not price the booking only when `typed` equals that currency; for any other currency, the latest rate of the day wins whatever its entry. The production side does the same through `PricedAs`. That helper hands `RateIn` the transaction's id only when the transaction has a line (or its main currency) in that currency, and 0 otherwise, which its comment describes as "every rate". The cause of the problem is this asymmetry: the old or new home currency without a line in the transaction is priced by every rate, including rates recorded after the booking.

I want one rule for both currencies: a rate counts only if it prices the booking. In the model, that means dropping `typed` from `oldHomeInNew` and from the `converted` helper, and making the walk-back in the lookup unconditional on `prices(currency, day, booked)`. An alternative would be to keep `typed` and widen the condition to the two home currencies. That keeps a parameter whose only job was the exception I am removing, so I would rather delete it. The comment above `oldHomeInNew` shrinks to match.

In production, the header signature becomes `OldHomeInNewHome(oldHome, newHome, date, transaction id)`. `PricedAs` goes away and both `RateIn` calls get the same id. The forward declaration of `CTransaction` is probably no longer needed in the header. Every caller has to pass the date and id itself, and those callers still need a look. Where a transaction has no id yet, passing 0 probably still means "every rate", as `PricedAs` did; that needs confirming in `RateIn`.

For edge cases, a payment with no entry in `paidAt` passes `booked` as 0. I need to check that `prices` treats 0 the way `RateIn` treats an unnumbered transaction. If no rate of a currency prices the booking, the walk reaches the start and that currency yields nothing. The choice then falls to the other currency or, per the comment, the current rate. The typed-in lookup in the payment loop (`typed`, from `paidIn`) may become unused after this and should be checked.

A test should cover an invoice typed in a third currency. The new home currency's rate of that day should be entered after the invoice was booked, with an earlier rate booked before it. The conversion at the home change must use the earlier rate, not the later entry, for both the open line and a payment. A second case should have a transaction typed in the old home currency and check the same skipping on the new home currency's side.